The elections grid can show the wrong end date. A closed election's end time is stored in UTC, but the grid shows the UTC calendar day, so an election that closes late in the evening appears under the next day. Each grid row also carries the id, status, vote count and colour as plain text. The newest election in voting comes back as a text id. Rule errors can only be told apart by their message. The grid should show the end as a local date, rows and ids should hold real values, and callers should be able to tell a missing record, a locked status and a duplicate apart without reading message text.

Today ListarLinhasVotacoes lets the query build the date column. It runs strftime('%d/%m/%Y', …) on data_fim_real when that is set and on data_prevista otherwise, and reads every column with AsString into a TLinhaVotacao made only of QStrings. The id, the status text, the vote count and the colour all reach the screen as text. IdVotacaoEmAndamento returns a trimmed text id, or an empty string when no election has status 1. ErroRegra carries only a focus field and message lines, so a caller that wants to know "not found" versus "not in configuration" has nothing to test except the wording.

The date bug comes from data_fim_real being written in UTC. strftime as used here never shifts it to local time, so the day it prints is the UTC day. I could add a local-time modifier inside the SQL. I would rather read the raw data_fim_real and data_prevista and decide in C++. There the conversion uses Qt's local time zone, and I can accept the several shapes the value may have: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", and a T separator. The planned date may also be stored as "dd/MM/yyyy", which strftime probably would not parse at all. So I will write two helpers. One reads a UTC date-time and returns its local date, falling back to a plain date when no time part matches. The other reads a stored date in either format and returns an invalid QDate otherwise. The row gets a formatted dd/MM/yyyy string, or an empty one when the date is invalid.

While I am changing this query, I will make the row typed. The id and votos become integers, status becomes the qint32 and sits next to a separate statusTexto, and cor goes through CorDeValor. That helper already maps NULL or "clNone" to clNone, so the grid no longer has to parse colours from text. The CASE in the query has no ELSE, so an unknown status yields NULL there and an empty statusTexto; the numeric status is still available for the screen. IdVotacaoEmAndamento becomes qint64 with 0 for none, and it clamps anything not positive to 0 so callers can simply test the value as a boolean.

For the errors I will add a kind enum to ErroRegra, with a second constructor that takes it. The old constructor delegates with Campo, so existing throws keep compiling and mean a field error. In this file the "Votação não encontrada" throws become NaoEncontrado. The refusal in ExigirVotacaoEmConfiguracao becomes StatusBloqueado. The cargo and concorrente rules get NaoEncontrado and Duplicado where they apply.

Other code has to follow. The header declares the new types and helpers. The elections screen, which fills the grid cells and probably checks the in-progress id for emptiness, must switch to numbers and to the new fields. Any catch block that compares message text should branch on tipo instead; I still need to look for those.

Tests should pin down several cases. A data_fim_real just before midnight UTC, run under a zone ahead of UTC, should show the next local day, and one just after midnight under a zone behind UTC should show the previous day. A NULL end should fall back to data_prevista in both stored formats. A garbage date should give an empty string, and a NULL colour should give clNone. IdVotacaoEmAndamento should return 0 with no election in voting and the newest id otherwise. Each rule throw should carry the expected tipo.